When an install of a CTR track set is interrupted, the set's folder under the rides folder can be left without the set's own common file. It may hold section pairs, the set's unique file, temporary files, or nothing at all. Uninstalling such a set today stops with error 736 because the common file cannot be opened, so the user has no way to clean it up. Uninstall should remove what an install would have put there, name the deleted files, and remove an empty folder. A folder that holds the user's own files should still be kept.

Today a track set's uninstall reads the set's common file to learn which sections it names, and the existing test treats a missing common file as "cannot be read". It deletes `TrackCTR_Set.common.ovl`, expects `UninstallOutcome::NotRead` with the 736 text, and expects the section pairs and the unique file to stay. That is correct when the file is there but unreadable. When the file is absent, though, the folder is almost certainly what a killed install left behind. The install side is moving to a staged, all-or-nothing copy with `.zwtmp`/`.zwold` names, and a run stopped partway can still leave such a folder. Refusing to touch it leaves the user stuck.

So I want a missing common file to take a separate path. The path collects the regular files an install would write: anything with a temporary name, any `*_data.common.ovl` or `*_data.unique.ovl`, and the set's own `<name>.unique.ovl`, all compared ignoring Windows case. It deletes them and then the folder, and reports them through the new `partialTrackSetRemoved` message, one name per line. An empty folder gets the shorter `emptyTrackFolderRemoved` text. A folder that still holds something else, like a user's `notes.txt`, keeps the existing 735 handling and yields `FolderKept`. I prefer this to deleting the whole folder with `remove_all`. Without the common file I cannot know the set's sections, so matching on the name patterns is the most I can justify, and anything else belongs to the user.

The new uninstall test should pin down several things. Build a set with Loop and Drop, remove its common file, and add `Drop_data.unique.ovl.zwtmp`. Expect `Removed`, and expect the message to list exactly the six files in sorted order, the temporary one included. The rides folder must end up empty. Then an empty `TrackCTR_Empty` folder should give `Removed` with the empty-folder message. `TrackCTR_Mine` holding only `notes.txt` should give `FolderKept` with `k735`, and the folder must remain. The sorted order matters because directory iteration order is not guaranteed, so the implementation probably has to sort the collected paths before building the message.

The existing unreadable-common test must still cover its case. Otherwise the new branch would swallow it. I make the common file exist but be unopenable by writing `TrackCTR_Set.common.ovl/inside`, so that name is a directory. The expected remaining entries then include `TrackCTR_Set.common.ovl`. Before the test later writes a real common file with a missing section, it has to `remove_all` that directory. This also means the "missing" check must be a plain existence test on the found path, not a regular-file test. Otherwise the directory case would fall into the partial-set branch instead of 736.

Alongside this, the messages table gains the two new texts plus `trackFileNotCarriedOver` for the install side. Ordinary pair deletion should also clear leftovers beside each file via `removeLeftoversOf`, with `deleteFound` reporting failures. I still need to check that `isTemporaryName` covers every suffix an install may leave.